The check that decides whether a rounding step needs the full special-case rule depends on the already rounded field, so it must wait for that result. It should be decided from the input field alone, while still catching every infinity, NaN, and value that a carry could overflow.

Today MayNeedTheWholeRule takes both the field and its ordinary rounding, (bits + RoundingCarry) & keep, and reports true when their OR has every exponent bit set. That is correct, but in RoundStep the flag for each lane cannot be worked out until reduced[i] exists, which chains the test behind the add and mask. I want a test on bits alone. A carry into the kept bits raises the exponent by at most one, so only an exponent of 254 can become 255. A field whose exponent is 254 or 255 also covers infinity and the NaNs. Masking with 0x7F000000, the top seven exponent bits, catches exactly those two exponents and ignores the sign. The new test is more conservative in one case, because a value at exponent 254 now takes ReduceField even when it does not round to infinity. ReduceField gives the ordinary result there anyway, so only speed changes.

RoundStep's call site drops its second argument, and its comment should now speak of values near the largest finite one. Tests should pin down these cases, for both signs:
- exponent 253 with all kept bits set, rounding up to exponent 254 on the ordinary path;
- exponent 254 rounding to infinity;
- exponent 254 not rounding up;
- infinity and quiet or signalling NaNs, all matching ReduceField.